Today the single-instance guard hands a later start's arguments and working directory to the running copy over its own session-bus name, and nothing reacts when the session bus disappears. Arguments are unused anyway: a second start should simply raise the running copy. When the bus goes away, the running copy should find out so it can respond. When the copy is ending, a new start should take over rather than hand over to a copy that is quitting.

Right now SingleInstance::acquire takes the identifier, the argument vector and an Activate callback that receives args and cwd. The caller in run() throws both away and just calls on_second_instance(shell). So the hand-over of arguments is dead weight. I want to rely on GApplication's own uniqueness on the session bus instead of owning a name myself. The first start owns the application name. A later start activates it and ends before its own set-up. On that same connection I can watch for the bus going away. So acquire becomes (identifier, on_activate, on_bus_lost), both plain std::function<void()>. The <vector> include goes, and run() passes a second lambda calling on_session_bus_lost(shell). on_bus_lost only matters for Primary and runs on the main context's thread.

There are edge cases. With no bus, or a running copy that never answers, we still report Unguarded and fall back to the data-directory lock. The destructor should give the name back at once. Otherwise a start during shutdown would activate a dying copy and vanish. Tests should pin down that a second start raises the existing window and exits, that a start during shutdown takes over, and that killing the bus reaches on_bus_lost. The program test helpers probably need to spawn a private dbus-daemon and read its address, which is why they gain a generic piped spawn.